The process header mixes child-process spawning with unrelated system queries: the current executable's path, the root check, secure random bytes and the per-user data folder. These queries should live in their own header so that callers needing only them do not pull in the process API.

Today this header declares spawn_child and spawn_detached, and next to them four helpers that have nothing to do with processes. They are current_executable (via /proc/self/exe), process_is_elevated (the effective user is root), secure_random (getrandom with a /dev/urandom fallback) and user_data_folder ($XDG_CONFIG_HOME or $HOME/.config joined with the app identifier). I'm moving these declarations into platform/system.h and keeping their signatures and comments unchanged, so only the include path changes for callers. Splitting them out is cleaner than leaving them here with a section comment, because some files only want these queries.

The implementations probably need to move into a matching source file, or at least gain the new header's include. Any file that still calls spawn_child should keep including platform/process.h. The two known callers switch to platform/system.h. I still need to grep for every use of the four names. A build that compiles each consumer is the real test, and existing behaviour tests for these functions should pass untouched.